In test builds the side menu shows a large red "Test Release" label that covers the top of the panel, including the profile picture. The marker should stay visible but become a small line above the picture, so the profile stays readable.

In MenuBaseViewController::buildMenu, when _Server::shared().isTest is set, testLabel is given a frame of panelWidth by 100 at the origin and a 30-point Helvetica font. The label is centred and has user interaction disabled, so it does not block taps, but visually it sits on top of whatever occupies the top of the panel. The profile picture probably lives in that region, so the marker hides it.

I'll keep the label and its text, colour and alignment, and shrink it to a strip 22 high, offset 4 from the top, with a 14-point font so "Test Release" still fits in one line across panelWidth. I'll keep the overlay approach rather than moving the profile view down, so that non-test builds keep their layout. I still need to check where the profile image actually starts, to confirm the strip clears it. A check should confirm that in test mode the label's frame doesn't intersect the profile image.